When the project period of a sketch is shortened, the amounts typed for the years that drop out are kept while the form stays open, but saving a draft loses them. After reopening and extending the period again, those years come back empty. Partner rows that have an institution or place but no name yet are also dropped on save. Drafts should keep both. The submitted final version should contain only what belongs in it.

Today CollectForm writes the year amounts of the current period and nothing from form.KeptYearAmounts, so amounts of years outside the period never reach the file. FillForm already fills KeptYearAmounts in the loop just before step 9, but only for the names that loop looks at. A year that left the period before a save is gone after reopening. The partner loop skips every row whose Name is empty, so a half-filled row with only Inst or Ort disappears silently.

For drafts, I write each kept year under KeptYearPrefix plus YearSuffix of the year, and only when options.FinalVersion is false, because these values are not part of what is submitted. Keys outside 1 to 9999 are skipped so the name always carries a four-digit year. On reading, I walk file.Table.LiveVariables() and take names that start with the prefix and are exactly four characters longer. A year is taken only if it parses and is positive, falls outside StartYear to StartYear + years, and is not already in KeptYearAmounts, so the earlier loop wins. Keying on the year itself is better than a column position, because a later change of the start date shifts the columns.

For partners, a row is now written if any of Name, Inst or Ort is set. The numbering stays gapless through k. The missing name is left to the open points, where the check lines report "Partner %1: Name fehlt".

Tests should cover these cases:
- Shorten the period, save a draft, reopen, extend the period again, and get the amounts back.
- A final version writes no kept-year variables.
- A nameless partner row with an institution survives a round trip and is numbered without gaps.